The "not stored yet" state line and the pending-changes window count a line as one of the user's edits even when the form's writer only re-indented it or trimmed blanks at its end. This inflates the edit count and misleads users. Such lines should be counted and explained apart from real edits.

Today PendingChanges::update reports a plain count of changed lines when no lines are left out or added as defaults. When there are such lines, it counts edits with FileDiff::changedLines over the server and upload bytes after removing those default lines. A line that the form writes back with its own indentation, or without trailing blanks, still differs byte for byte. So it lands in "your edits change N lines" even though the user never touched it. I am adding two static helpers to the class declaration. spacingOnly makes each line's white space plain by simplifying it, so only real edits remain in the count. reformatted counts the lines of the upload that differ from the server only in white space.

Normalising the bytes before diffing is easier than teaching FileDiff about spacing. It also keeps the edit count and the re-indent count apart. An extra "only re-indented" part should appear only when the respaced count is above zero, and the window gets a matching note. A test should check that pure re-indentation does not raise the edit count, and that a real edit next to re-indented lines is still counted.